In the Add Download dialog, the checksum row looks misaligned. The checksum caption sits at the top of a block holding the input, the Compute button and the result line under them, so it does not line up with the input the way the other captions line up with their fields. The caption should sit level with the checksum input, and the computed digest should still appear on its own line beneath the field.

Right now TChecksumField builds a QGridLayout of its own. The edit and ComputeButton_ sit in row 0, and ResultLabel_ spans both columns in row 1. The dialog puts ChecksumField->Label() in column 0 with Qt::AlignTop next to the whole widget. That caption is measured against a nested two-row block, so it cannot share a row with the edit. Top alignment only brings it near the edit, and when the result wraps the block grows and the mismatch shows. Tuning alignment flags across two separate layouts will not fix this.

So I will give the field a single QHBoxLayout: the edit with stretch 1, then the button. A hidden button gets no space in that layout, so the edit fills the row. The result label has to live in the dialog's grid instead. I will create it with the field's parent and expose it through a Result() accessor, and the dialog adds it at row 4, columns 1–2. The caption then goes in row 3 without AlignTop. If the field is ever built with a null parent, the label has no parent until someone lays it out, so any other users of TChecksumField still need a look. I also need to check whether an empty label in row 4 adds unwanted spacing. A test should check that the caption and the edit are vertically centred on each other, that the result sits below the edit, and that the edit takes the full width when the button is hidden.